The enemy code still reaches into the broad object-world interface for state that only enemies care about: the alarm gauge, the level's single kind-128 actor, the throw target, and likewise the near-hero threat flag, the aim target of heavy throws, the boss health bar holder, the scripts' actor-collision switch and the hero's weapon trail. Everything enemies need from the running level should come through the enemy-facing world interface, so the general object world can be split into narrower parts. A world without a level, as in the objects' tests, should keep answering nothing.

Today CEnemyWorld answers the level script database, the frame's stimuli, the running sequence, the combat-event screen, the AI pools and camera shake. Its header comment says outright that the alarm, the kind-128 slot and the throw target belong to CObjectWorld. That is the obstacle. CObjectWorld is being broken up: the shared helpers now take CWorldQueries, CPropWorld or CCharacterWorld, for example ReadObjectRef, PlaySound, PropAt and the particle emitter. As long as enemies pull these values off the general world, they cannot depend on the enemy interface alone.

I'll move that traffic onto CEnemyWorld as virtuals with do-nothing defaults, matching the existing ShakeCamera. Setters do nothing, the alarm percent is 0, the object getters return null and ActorCollisionOff returns false. The defaults matter because a world with no level must stay usable in tests. I could have enemies cast down to a concrete world class, but that would bring back the coupling I'm removing. The throw target is a small handshake and gets four calls: RequestThrowTarget, ThrowTarget, SetThrowTarget and ClearThrowTargetRequest. The aim target gets a getter, a setter and a clear. The interface now names CGameObject and CTrailMesh, so it needs forward declarations for both. The header comment also needs rewriting so it stops pointing at CObjectWorld.

Elsewhere, the level world still has to override each of these and keep the state it used to expose some other way. That needs a look, and so does every enemy call site that now has to go through the enemy world. Tests should check two things. First, a bare CEnemyWorld answers nothing: null targets, no boss bar holder, no trail, alarm 0, collision not off. Second, the level world's overrides round-trip: a set target or boss bar holder is returned afterwards, and clearing the aim target returns it to null.